Clean up the duplicated clamping logic in the material-definition code. Today `define_materials` and `define_materials_picked` each work out, in their own copy, which table slots a run of materials starting at `first` lands in. Material numbers below 1, or past the largest int, are skipped, the same way `define_material` skips them. If the two copies drift apart, the bulk paths will quietly disagree about which numbers they touch. The behaviour must stay exactly as it is now. This is a tidy-up alongside similar de-duplication elsewhere in the codebase.

At present both `define_materials` and `define_materials_picked` open with the same arithmetic. They widen to `std::int64_t` and take `lo` as the larger of `first` and 1. They take `hi` as the smaller of `first + n - 1` and `std::numeric_limits<int>::max()`, and return early when `hi < lo`. They then turn this into the half-open table range `[lo - 1, hi)`. The only difference is that one uses `colours.size()` for n and the other uses `picks.size()`. Both then offset into their input span by `lo - first`, which skips the entries whose numbers were passed over.

I want that clamp in one place. I'll add a small helper in an anonymous namespace that takes `first` and a count and fills `begin` and `end`. It returns false when nothing is left, so each caller keeps its own early return. A struct or optional return would also work, but out-parameters plus a bool keep the call sites short and match the plain style of this file. Since `lo` no longer reaches the callers, I'll rebuild the span offset as `begin + 1 - first` in 64-bit. That equals `lo - first` because `begin` is `lo - 1`.

The edge cases are the ones the clamp already handles. A negative or zero `first` gives a positive offset into the span. A run that would pass `INT_MAX` is cut short. An empty span, or a run lying wholly below 1, makes `hi < lo` and returns before `grow_table` or any pointer arithmetic. The addition `begin + 1 - first` has to stay in `std::int64_t`, or a negative `first` would wrap.

Tests should check that results are identical to before. They should cover `first` at 1, at 0 and negative with a partially skipped span, and a fully skipped span that changes nothing. They should also cover a run starting near `INT_MAX` that is truncated. Each case should run through both the colour path and the picked path, and compare against calling `define_material` one number at a time.